Every HTTP test class that uses the shared test bench has to derive from QObject as well as from the bench. Each one also repeats the same three forwarding slots for per-suite setup, per-test status-file clearing and the empty-start-folder check, and any class that forgets one silently loses that check. The expected upload bodies also spell out the picture part and closing boundary by hand in each test. The bench should apply its own setup and checks automatically, and the repeated picture-part bytes should be written once.

Right now HttpFixture is a plain class. Its protected helpers setUpBench, clearStatusFile and checkNothingInStartFolder do the real work. TestHttpController and TestHttpLimits both inherit QObject and HttpFixture, and both declare initTestCase, init and cleanup slots that only forward to those helpers. QtTest calls those slot names on the test object, so I can make HttpFixture itself a QObject with Q_OBJECT and give it private slots with exactly those names. As far as I understand QtTest, it finds these special slots through the meta-object chain, including the base class's private ones. Then the derived classes inherit the behaviour and drop their forwarders. Keeping the helpers and asking for a virtual hook would still leave every class responsible for wiring them up, which is the thing I want to remove. The other helpers, such as writePicture, go back under protected so derived tests can still use them. If a derived class ever needs its own init, it must remember that defining one hides the base's; that's worth keeping in mind.

While here, both controller tests build the same trailing multipart part: the AaB03x boundary, a Content-Disposition with the field name and filename pic.png, the bytes, and the closing boundary. A small pictureTail(name, bytes) next to field gives that once. The byte output must stay identical, so the existing expected bodies are the test.